The client session code formats the server's IPv4 address itself, calling inet_ntop and pulling in POSIX headers such as arpa/inet.h and unistd.h. That ties this file to POSIX sockets headers. It should turn an address into text through the project's own platform layer, so it builds wherever that layer is supported and handles addresses the same way as the rest of the client/server code.

In TKsClient::RecevoirHost, when a UDP host reply arrives and automatic TCP connection is enabled while TCP is inactive, the code looks at the current UDP peer. If there is one, it fills a char buffer of INET_ADDRSTRLEN with inet_ntop on p->Adresse.sin_addr and passes that to SetAdresseIpServeur. The file includes arpa/inet.h for this and also unistd.h, which this change drops. I need to confirm nothing else in the file still depends on either header. The other network code is being moved onto a shared platform header (platform/reseau_ipv4.h), and this call site should go the same way rather than keep its own inet_ntop.

I'll replace the buffer-and-inet_ntop block with a single call to plateforme::TexteAdresseIPv4, passing sin_addr.s_addr, which is already in network order. The peer check stays, so with no current peer the server address is left as it was. The port is still read with octets_le::LireU16 at Host + 83, and the TCP switch logic does not change. A test should pin a known peer address, for example loopback, and check that SetAdresseIpServeur receives the same dotted text as before. It should also check that having no peer leaves the address untouched.